Several program-level test suites each carry their own copy of the code that waits for a child program's "Start http://localhost:…" line and reads the web server's port from it. Other serving helpers are duplicated the same way. These copies should be shared, so that every suite behaves the same and a fix only has to be made in one place.

Today this fixture's StartedOn waits up to kWait for a line containing "Start http://localhost:". If no such line arrives, it adds a gtest failure that prints all captured lines. It then regex-matches `localhost:(\d+) ....` at the end of the line and returns the port, or 0 when nothing matches. The gateway test fixture has a character-for-character copy of this, and that file also defines its own ServeUntil loop over MainThreadQueue. Keeping copies like these in sync invites drift, for example if the Start line format changes.

I'll move the logic into a shared test helper, test::StartedOn(program, wait), declared in a StartLine header. The fixture method stays as a one-line forwarder, so existing call sites don't change. The wait is passed in rather than hard-coded, because each suite has its own kWait. The behaviour has to stay exactly the same: the same failure message, and a return of 0 on a missing line or a missing match. The existing tests that read the port should keep passing unchanged. The gateway suite gets the same treatment, and its ServeUntil moves to a shared header as well.